Every video file played today goes through FFmpeg's libraries. That includes the plain uncompressed AVIs the game and its tests use. On a machine without those libraries, these simple files cannot be shown or heard. Uncompressed AVI video should play without FFmpeg. Compressed files should still go to the libraries. A file that has no video should fail with a clear message.

At present, VideoDecoder::Open first checks the frame size. After that it always acquires the video library, and ReadFrame decodes in order: it calls Rewind when asked for an earlier frame and then DecodeNext until it reaches the index. The only thing that needs FFmpeg here is the format, and uncompressed AVI does not need it. So I try the built-in AVI reader first. If the file is damaged, I give up straight away and do not fall back to the library, which would likely fail anyway. If the file reads and the picture stream is anything other than Other, the reader decides the outcome. When the picture stream is Absent, I fail with "the file holds no video". Otherwise the decoder keeps the reader in m_raw and never loads the libraries. In every other case I drop the reader and take the FFmpeg path as before.

With m_raw present, ReadFrame copies frames directly. A file with zero frames returns false. An index past the end is clamped to the last frame, so a late request shows the final picture instead of failing. The sound opener needs the same split: it uses MakeAviSound for uncompressed sound and reports "the file holds no sound" when there is none. The sample-video tool also needs a compressed mode, so that the fallback path can still be tested. Tests should pin down both routes, the clamped index and both no-stream messages.